A prepared statement leaks when its constructor throws after compiling. A parameter-count mismatch or a failed bind leaves the compiled statement unfinalized, because the destructor never runs. Every path out of the constructor should release the statement.

Separately, the queries that run on every trace are compiled from scratch on each call, and that cost repeats constantly. Callers should be able to ask that a statement's compiled form be kept and reused for the next call with the same SQL text. Everything else should keep compiling per call, and results must not change.

Today `Statement` holds a raw `sqlite3_stmt*` and finalizes it only in `~Statement`. The constructor calls `sqlite3_prepare_v2`, then checks `sqlite3_bind_parameter_count` against `params.size()` and binds each value, throwing `DbError` when something fails. A throw from a constructor skips the destructor. So once preparation succeeds with a statement, any throw after it leaves the handle alive until the connection closes: the `SQLITE_RANGE` count check or a failed bind. The fix is to make the handle owned from the moment it exists. I will do that with a `std::unique_ptr` that has a custom deleter, so any exception unwinds through it. I also finalize `raw` when prepare itself returns an error, rather than trusting it to be null.

The second need is reuse of compiled statements. Since I am already giving the handle an owner, the deleter is the natural place to decide its fate. The `Release` deleter either finalizes or hands the statement back to a per-connection cache. That keeps one ownership path for both kinds, instead of a flag checked in the destructor. Binding moves into its own `bind` function so the borrowed and freshly compiled paths share it.

The cache keys compiled statements by SQL text. A statement is lent to one `Statement` at a time, through a `lent` flag per entry. If the same text is needed while it is lent, for example a query nested inside another one's row loop, `lend` returns nullptr and the caller compiles its own copy. That copy gets a plain finalizing deleter, because `has(sql)` is already true. I considered allowing several kept copies per text, but one per text is enough for the per-trace statements. The cap of 64 entries stops growth from ad-hoc SQL. When the cache is full, new texts simply compile per call, with no eviction. `giveBack` calls `sqlite3_reset` and `sqlite3_clear_bindings`. That way a statement abandoned mid-iteration, or left in an error state after a failed step, starts clean next time, and no stale bound values carry over. The cache destructor finalizes everything it kept. It therefore has to be destroyed before the connection is closed, and whether the `Database` member order guarantees that still needs a look.

On the header side, `Database::execute` and `query` take a `Reuse` argument that defaults to `No`. Only the hot per-trace call sites opt in, and the `Database` presumably owns the cache and passes it when reuse is asked for. The error codes are moving to named constants such as `kErrCantOpen`, so other files no longer need `<sqlite3.h>`. I add a `static_assert` here that those constants, except `kErrCorrupt`, match the `SQLITE_*` values, so a typo cannot silently change the codes callers test.

Edge cases to watch: a bind failure on a borrowed statement must still give it back, with `lent` cleared and bindings reset, so later calls can reuse it. The `unique_ptr` handles this as well. `lend` has to refuse an entry that is already lent, or two live `Statement` objects would step the same handle. `giveBack` scans the entries linearly to find the handle, which is fine at this size.

Tests should pin down four things. First, a parameter-count mismatch throws `DbError` with the range code, and afterwards the connection can still be closed cleanly with the same SQL working again. Second, running a reused statement twice gives fresh results, with no leftover bindings or cursor position. Third, a nested use of the same SQL text while the outer one is still stepping works and yields both result sets correctly. Fourth, a reused statement that failed binding once is still usable on the next correct call.